Opening a body stream blocks until the first piece of the body arrives, or until the whole exchange ends. A server that sends its status and headers and then delays the body keeps the caller from seeing them. A server that stops sending mid-answer hangs the worker with no limit. Closing a stream only stops the worker when a polled callback notices. I want three things. The final answer's head should reach the caller as soon as it is complete. An exchange that receives nothing for a fixed time should fail with a clear message. Dropping a stream should end its worker promptly.

Today `Transfer` wraps one easy handle and calls `curl_easy_perform` with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` set. The body sink receives the `Transfer` itself so it can read `head()`. The head reaches `BodyStream` either with the first body piece or, once `perform()` has returned, if the result was OK or `final_head_seen()` holds. That flag works by comparing the redirect count when the last non-interim head ended, `head_seen_at_redirect_`, against the current one. Stopping goes through a `StopCheck` polled from the progress callback. `open()` pops the first piece, so a head with a slow body leaves the caller waiting. Nothing bounds a silent connection.

I'll switch to a multi handle driven by my own loop. Waiting with a timeout lets me record `last_arrival_`, fail when `idle_limit_` passes with nothing received, and check an atomic `interrupted_` set by `interrupt()` from the destructor's thread. The progress-callback poll goes away. I'll also follow redirects myself instead of leaving it to libcurl. Then the header callback knows which head is final: a complete non-interim head that gives no usable `Location` value. I can hand that head to `on_head_` the moment it ends, with no redirect-count bookkeeping. The two sinks become separate, a `HeadSink` and a `BodySink`, so callers no longer reach back into the transfer.

Following redirects myself means I own what libcurl did for me. I cap redirects at `max_redirects`. I limit targets to http and https, and the new `is_https` and `is_plain_http` helpers beside `checked_url` probably serve here. I resolve and percent-encode the target the way a browser would. A POST answered with 301, 302 or 303 turns into a GET without a body, and `posting_` tracks that. There are edge cases. A 3xx without a `Location` value is the final answer. 1xx heads are not final. A stall that happens after the final head is a body failure, and `phase_failure` will word it by phase. The idle limit comes from a process-wide atomic that defaults to 60 seconds. Its message reads like "no data arrived for 60 s".

The callers change with it. `fetch` takes the status in its head sink and returns the error from `run()`. `BodyStream::Shared` now owns the `Transfer`, so the destructor can close the queue and then call `interrupt()` before waiting on the worker. Its sinks push into the handoff and return false once it is closed.

Tests should cover several cases. A server that sends headers and then pauses must let `open()` return the head before any body. With a short limit set through the testing hook, a server that goes silent must fail with the stall message, both before and after the head. Destroying a stream stuck on a silent server must return quickly. A POST redirected by 302 should arrive as a GET without a body, and one redirected by 307 should keep its method and body. More than ten redirects should fail. A 3xx without a `Location` should come back as the final answer.